Loading a configuration into the dialogs spends too much time reading control facts. A load reads the tag, pairing, hint and marks of the few controls in one row, such as a spin edit and its bar, switching between them. Every switch to another control pays the full lookup again, and each read of a tag or mark copies its value. Reading these facts during a load should get cheaper. Facts must still stay apart between controls, and a deleted control must leave nothing behind for a new control that gets the same address.

Right now storeOf keeps a single remembered pair, lastStore, holding one control and its Store. That helps only while a load asks about the same control several times in a row. The loading code works the other way: it reads facts of the spin, then the bar, then the spin again, for example comparing ControlProps::tag(spin) with ControlProps::tag(bar). Each switch replaces the remembered pair, so nearly every read falls through to the stores() table. On top of that, tag() and markAttached() both go through value(), which probably returns a QVariant copy, only to read an int or a bool from it.

I could make the one remembered pair smarter, but the access pattern really involves a handful of controls per row. So I am replacing it with a small fixed ring of entries, kSize = 4, searched linearly and filled round-robin. For four entries, a linear scan of pointers costs less than a hash lookup. The ring is enough to hold a spin, its bar, a label and one more. add is only called after find has missed, either in storeOf or right after a new Store is created in setValue and setBoundLabel, so the ring never holds duplicate entries for one control.

The tricky case is deletion. Once a control is freed, its address can be reused by a fresh widget, and a stale entry would hand that widget the dead control's facts. Store::~Store already removes itself from stores(). It must now also clear every ring entry that points to it, which is what remove(this) does. A cleared entry has a null control. storeOf returns early for a null control, so a cleared entry can never match a real one.

Two smaller savings come along. tag() and markAttached() now look up the Store and read the found QVariant through a pointer, with no copy. Both keep their old results: a missing fact gives 0 or false, as before. The QString case of the value comparison, which probably decides whether a fact being set has actually changed, now checks size first. It then treats equal sizes with the same constData() as equal without comparing characters, and only compares characters otherwise. Shared text is common when the same string is set again. Empty strings are equal by either check, so they compare correctly. Where the loading code reads kPairedBar twice, it can read it once into a local instead.

The existing test that checked two controls asked about in turn is too weak for a ring of four. A new test should tag more controls than the ring holds, six, and read them back in turn over two rounds. It should then give one of them a hint and a mark, delete it, and create many fresh widgets, sixteen, that will probably land on the freed address. Each fresh widget must report tag 0, an empty hint, and a first markAttached returning true. Afterwards the surviving neighbour must still report its own tag.